Small window updates on X11 go to the screen by a separate route from larger ones, which sends image data straight to the X server and keeps a graphics context per window. Every part of a window's surface should reach the screen one way, through SDL, leaving less platform code to maintain.

Right now PresentSurface clips the rectangle to the surface. When the result is at most kMaxImagePixels, it tries AfxPutX11Image, and it falls back to SDL_UpdateWindowSurfaceRects only if that call answers false. To support that path, AfxPrepareX11Window creates a GC and records an ImageTarget for each window, and CSdlScreen::Close must call AfxReleaseX11Window to free it. I want to take out the whole route: the ImageTarget list, its lookup, the GC creation, both functions and their declarations in this header, the release call in Close, and the x11_window.h include in the presenting file. PresentSurface then only intersects and calls SDL. The pixel helpers CopyChanges, Union and FromSdl, and the Drew call in DrawLabel, seem to exist for this change-tracking work, so I am removing them too. I still need to check that nothing else calls them, and whether kPropertyFormat32 has other users.

Tests should pin down three things. A tiny dirty rectangle still appears on screen. A rectangle wholly outside the surface updates nothing. Closing a window no longer touches any X11 image state.